When a call is still streaming to the Yandex recognizer and the service reports progress but has not confirmed it holds all the sound, the recognizer treats the sound as out only a short fixed bound after the last answer. If the service is well behind, answers can stall while the rest arrives. The call is then judged stuck or finished too early. The estimate should follow how fast the service has actually been receiving this call's sound.

Today `soundOutAt` returns `allReceivedAt` once the service says it has everything. Otherwise it takes `endWrittenAt + drainTime(call)`. When `cursorsSeen` is set, it also allows no less than `lastAnswerAt + WRITE_BOUND`. That fixed bound assumes the answers keep coming while the sound is in flight. They don't always: the acknowledgements of answers wait in the same queue as the outgoing sound. So a service that is far behind can go quiet for longer than `WRITE_BOUND` while it still has real sound to take in. I want the wait after the last answer to scale with what is still outstanding.

I'll add a static helper, `restOnTheWay`, declared next to `drainTime` in the header. Outstanding time is `millisecondsOfSamples(writtenSamples) - receivedMs`. I project it at the observed pace, `lastAnswerAt - openedAt` over `receivedMs`, and cap the result at `MAX_DRAIN_TIME`. It returns zero when nothing is outstanding, when nothing has been received yet, or when the elapsed time isn't positive. That avoids dividing by zero and guards against negative durations. `soundOutAt` then uses the larger of `WRITE_BOUND` and this value, so the old floor stays. I prefer this to simply raising `WRITE_BOUND`, because a bigger constant would also delay calls whose service keeps up.

Tests should check three things. A slow service with a large backlog gets a proportionally longer out-time. The projection never exceeds `MAX_DRAIN_TIME`. Zero received or zero outstanding falls back to `WRITE_BOUND`.